Tensor::nonzero spends time that nobody accounts for. After every element, advancing the coordinate it records carries through each dimension of the tensor, including dimensions of extent 1 that never change. So a tensor with many unit dimensions costs more per element as its rank grows. Copying a full row of coordinates for each non-zero element is also not charged to the work budget. The cost of a step should not depend on how many extent-1 dimensions the shape has, and writing the result rows should be charged like other work. The coordinates returned must stay exactly the same.

Today recordNonZeroRun copies `rank` coordinates into the next result row for each non-zero element. For every element, non-zero or not, it then advances CoordinateWalk::coord by looping k from rank - 1 down to 0. A dimension of extent 1 never stops that carry: incrementing its coordinate gives 1, which is not below the extent, so it resets to 0 and the loop goes on. Trailing unit dimensions are therefore walked on every single step. nonzero itself charges nothing for the rows it writes. The only work counted is the walks through forEachRun, yet filling the result takes n times dim() elements of writes.

My fix is to work out once which dimensions have an extent other than 1, outermost first, and keep them in the walk as `moving`. The carry loop then runs over `moving` from the back. Unit dimensions keep coordinate 0 for the whole walk, which is what they held before, so each row comes out unchanged. A step now costs according to the dimensions that actually move, not the full rank. When every extent is 1, `moving` is empty and the single element's row is all zeros, as it should be. The rank-0 early return stays in place. Before walking, I charge n * dim() through chargeWork, next to the existing early returns. If the charge is refused, the function returns the allocated `out` without filling it. I probably rely on chargeWork having recorded the failure, but I need to check how callers see it.

While I am in this file, I am moving bySize out of its anonymous namespace into the shared internal header and pulling it in with a using declaration. The new index_select kernels elsewhere pick their per-size instances the same way, and one copy is better than two. The other bySize users in this file should keep working through the using declaration, but that is worth a check when it compiles.

The tests should cover nonzero on shapes that mix unit and non-unit dimensions, including unit dimensions at the innermost position, and compare the coordinates against a straightforward expectation. They should also cover an all-ones shape and a high-rank tensor of mostly ones. A last test should set a work budget too small for n * dim() and check that the refusal is reported.